Several CLI commands each have their own copy of the rules for reading a chart's moment (either a Julian day or a local date with a zone) and a house system number from 1 to 16. Those copies now carry identical error messages and could drift apart. I want one shared way of reading these inputs, so that every command accepts the same arguments, refuses the same ones, and reports errors with the same wording.

Right now ReadChartInput builds the option names from a prefix and then takes one of two branches. With --<pre>jd it parses the Julian day as UT, sets zone 0 and derives DatumCas, and it refuses --<pre>zone. With --<pre>date it parses the local time, reads the zone and computes JD. Before either branch it throws unless exactly one of jd or date is given. ReadInput elsewhere does the same thing, except that the zone can come from the natal zone or from a stored place for that civil date. ReadNatalInput and ReadInput also repeat the house parsing. The moment logic differs only in where the zone comes from, so I'll write a shared ReadMoment that receives the zone as a callback of the civil date. That way ReadInput keeps its natal or stored-place choice, and here the callback just calls ReadZone on pre + "zone". I'm leaving jd as a plain number because it never needs a zone.

ReadHouseSystem handles the default of 1, the check against 1..16, and the message. The header has to include ChartData.h for Clovek, plus <functional>. Tests should confirm that giving both jd and date, or neither, is rejected with the same message; that zone is refused alongside jd; that the house defaults to 1; and that houses 0 and 17 are rejected with the "is not a house system 1..16" text.